When a step of loading or unloading the translate plug-in fails, or when the per-frame step fails, the failure vanishes without a trace. Nothing tells anyone which step went wrong. Worse, a failure partway through DllLoadPlugin can leave the module holding a half-built plug-in and treating itself as loaded, so a later load attempt does nothing. The plug-in's cursor, frame listener and pending drag step are also freed by hand in several places, which is easy to get wrong. Failures should be reported with the step they came from. A failed load should leave the module cleanly unloaded, and ownership of these objects should be unambiguous.

Today CTranslate keeps m_cursor, m_listener and m_pending as raw pointers. It deletes them by hand in three places: the destructor, OnUnload, and the pointer handlers. The file-local RunStep template wraps each load and unload step in a try that catches Ogre::Exception and std::exception and throws them away. The listener's frameEnded does the same around FrameStep. DllLoadPlugin has one try around the whole sequence. If anything throws after g_plugin has been assigned, the catch returns 0 but g_plugin still points at the object. The guard at the top then refuses every later load, and nothing undoes the registration or the load notification. g_loadValue is stored and cleared but nothing reads it.

I want one shared pair of helpers in a new header. The first, GuardedStep, runs a step and takes a description. The second, Guarded, also takes a fallback return value. With these I can drop the copy of the catch list in each file. The description strings ("building the gizmo", "removing the frame listener" and so on) are there so that a failure can name its step. I still need to decide exactly what the helper does with them, and whether it also catches unknown exceptions the way DllLoadPlugin's catch (...) does today. Dropping that catch-all unnoticed would be a regression at the module boundary.

For ownership, all three members become std::unique_ptr. The constructor no longer nulls them. OnUnload calls reset() instead of delete-and-null. The destructor only has to remove the listener from Ogre::Root, using get(), before the member itself is destroyed. Because the destructor body runs before members are torn down, the listener is unhooked while still alive. I should still check the declaration order in the header, because the cursor, listener and pending step are destroyed in reverse of it. CreateGizmarkCursor still returns a raw pointer, so I wrap it with reset(). The header needs its member types and an include of <memory>.

In the pointer handlers, OnPointerDown builds the new command in a local unique_ptr and moves it into m_pending only after Capture and PrepareDrag. That way a throw no longer leaves a half-captured step pending. OnPointerUp hands the step to the undo manager with release() when there is one, and resets it otherwise. Because of the release, the final reset can never free something the manager now owns.

DllLoadPlugin holds the new object in a local unique_ptr and publishes it through g_plugin. It releases the object only after registerPlugin returns. If the guarded body throws, the local pointer is still non-null. The rollback then unregisters the plug-in, sends NOTIFY_UNLOAD, clears g_plugin, deletes the object and unregisters the resources. The registry and notification steps share one guard and the resource step has its own, so a second failure cannot skip freeing the object or unregistering the resources. The plug-in must already tolerate an unload notification after a partial load: OnUnload uses RunStep-style steps and null checks, and I should keep it that way. DllUnloadPlugin takes ownership from g_plugin up front, so deletion happens even if the unload body throws. The unused g_loadValue goes, and the parameter stays unnamed.

Tests should cover these cases. After a load fails mid-way, g_plugin is null, the registry no longer holds the plug-in, and a second load succeeds. Deleting a loaded plug-in without an unload leaves no frame listener in Root. A second pointer press replaces the pending step, and a release with no undo manager frees it without a leak. A throwing FrameStep does not reach the render loop.